The scope numbers that decide which part of a text cell gets its search term highlighted are bare ints, defined again wherever they are used. Worse, the same part of the text has different numbers in different places. Main text is 2 when choosing the index files but 1 when marking a page, and notes are the other way round. That makes it easy to open one scope and highlight another.

Marking should take its scope from a single shared definition that the search panel also uses. An out-of-range value should still produce an empty cell rather than a guess.

Right now this file has its own constants, kScopeEverything = 0, kScopeMainText = 1 and kScopeAnnotations = 2. IsMarked compares an int against them, and MarkCell checks the int against all three before doing any work. The search form keeps a parallel set of int pairs, one index type and one render scope per button, and their numbers are crossed. Nothing in the types stops an index type being passed where a render scope belongs.

I'll switch to the shared RenderScope enum from docstore/renderscope.h and have IsMarked take that type. MarkCell still receives an int, because the form stores m_nScopeCode as an int. So I'll convert at the boundary with RenderScopeOf, which returns an optional. An empty optional keeps today's behaviour of returning an empty string. I'm deliberately not copying IndexScopeOf, which quietly falls back to full text for any value other than 1 and 2. For rendering, an unknown value should stay a visible failure, not silently mark everything.

I need to confirm that RenderScopeOf rejects exactly the values the old three-way check rejected. The codeconverter include also has to point at its new base/ location. Tests should pin three things for each scope: everything marks both kinds of item, main text marks only non-annotation items, and notes mark only annotations. They should also cover that an out-of-range scope value yields an empty cell, and that each of the form's scope buttons pairs the right index scope with the right render scope.